When saving a QQ sign-in fails, the caller only gets false back. It cannot tell which write failed or why: no tag could be made, the expiry was missing, or the system refused a file. Saving should report where and why it stopped, so the failure can be logged usefully.

Today QQSessionStore::save makes a UUID tag and writes it to the keychain first, which replaces the previous tag. It then gives up if there is no expiry, and otherwise writes the token, openId, expiry and tag in order. Each step short-circuits to a plain bool. The keychain and user-defaults writes already go through store_.update, which probably carries the file and system reason, but the file implementations cast that result down to bool. So I'm changing the Keychain and UserDefaults write methods to return StoreWrite. removeObjectForKey, which silently dropped its result, now returns one as well. save then passes along the first failing StoreWrite unchanged and builds its own failed results for the missing tag and missing expiry.

The order of the writes stays the same. The tag is still written before the expiry check, so the old session stops loading, as the header comment says. I'm keeping that behaviour. Callers that only want a yes/no, like the file tests, convert with static_cast<bool>. Any other implementations of these interfaces probably need the new return types too. A test should check that a read-only folder and a file sitting where the folder should be each report the path and the system reason, log nothing, and leave nothing behind.